The soft glows and shadows behind the "SKYWARD" title on the dawn title, loading screen and final logo stop with a hard edge at the text's bounding box instead of fading out. The halos should fade smoothly to nothing so the titles look clean.

Each title currently calls paintMask with blurred(name, r, 3), where name is the rendered text mask. The blur can only spread light within the raster it is given. So wherever the halo should reach past the mask's own edges, it is probably truncated, which gives visible straight cut-offs. Three box passes of radius r spread at most 3r. I want one shared helper that copies the one-channel mask into a raster padded by 3*radius on every side, blurs that, and paints it shifted back by the margin. The helper should default to additive, with a flag for painting, so the dawn title's dark drop shadow can still paint. I could instead raise the padding argument passed to render (probably what the last argument is). That would tie text layout to glow size at every call site and shift the text's position.

The margin shift can push the left/top coordinates negative near screen edges. I need to confirm paintMask clips safely. All four title call sites move over, and the header gets a declaration. A test should glow a small mask and check three things. Pixels beyond the original bounds but within 3r are lit. The halo is symmetric. Pixels well outside 3r stay untouched.